While a scan runs, the window and the command-line progress give no count of what has been found until the scan ends, so a long scan of a big card looks idle. Users want running counts of videos and photos during the scan. A run that only recovers should also skip making work copies and thumbnails, because they cost an extra pass over the card and add nothing to recovery.

Right now the scan thread's progress adapter only forwards two things: the byte offset through UpdateSignal and phase codes through UpdateSignal_num. The only counts anyone sees are video_total and photo_num, which the CLI reads when a code arrives. Nothing reports counts while reading. I'll give the thread a foundSoFar(videos, photos) signal and emit it from the adapter. During the reading pass, videos means card_map.moovs().size(), the recordings whose moov box has been read, sent on every bytes_read. Once after_reading_phase has grouped, it means video_total. The adapter has no other hook for grouping, so it keys off the codes. On CODE_READING_DONE it emits the moov count one last time. On the first code above that value it switches to video_total, and a flag keeps that switch to once. The flag is also cleared on CODE_READING_DONE.

I'll add a previews switch with setMakePreviews, on by default. When it is off, PhotoWork is told to leave out thumbnails before the reading pass, and after_reading_phase gets the flag so it can skip video work copies. The window connects the new signal, and the CLI takes a previews argument. A test should check that the labels read "Found so far" while the scan runs and "Total found" after CODE_SCAN_DONE.